The logic that decides which run to start after a command-line record or a script action is written out twice: once in the script step and once at the end of command-line handling. The two copies are identical today, but any future change to which options start a Check or a Find/Replace has to be made in both places, and they can quietly drift apart. Script actions and the command line should always pick the same run from the same options, so this decision should live in one place.

Right now `CProcessRun::ScriptStep` fills `m_pCmdLine` from the script entry and then checks the record itself. If `m_bCheck` is set, it posts `ERunCommand::Check`. Otherwise, if search, replace, make-tracking or make-non-tracking is set, it posts `ERunCommand::FindReplace`. `FinishCommandLine` does exactly the same thing after `PumpMessages`. The duplication is the whole problem. Nothing is broken yet, but the two paths are meant to behave the same and nothing enforces it.

I'll move the decision into one helper that takes the `IRunHost` and a `const CCmdLineOptions&`, and put it in the anonymous namespace next to `kLabelInterval`. It needs no state from `CProcessRun`, so a member function would only widen the class for no gain. I'm keeping the condition word for word. `(m_bSearch && !m_bReplace) || m_bReplace` reduces to search-or-replace, but the point here is a pure refactor with no behaviour change, so any simplification can come separately. Check still wins over everything else, and a record with none of these flags still posts nothing.

Both call sites dereference `m_pCmdLine`. `ScriptStep` creates it just before, and `FinishCommandLine` already relied on it being set, so the non-null assumption stays as it was. Tests should pin the mapping through both entry points. Check alone posts Check. Check plus search still posts only Check. Search, replace, make-tracking or make-non-tracking each post FindReplace. A record with no action flags posts no command.